In tabbed view, result window tabs show titles containing full file paths. The tabs get elided into unreadable fragments, and tabs can be dragged around. Each tab should show the file's name in place of its path, with the whole title as its tooltip. A newly opened result should fill the area as a tab. Separately, opening the manual in a browser should be replaceable so tests can run without starting a real browser.

Today setTabbed only configures the tab bar: middle elision, a 420px cap, movable tabs. The texts are whatever QMdiArea copies from each sub-window title, which holds the result file's full path. I want a header method, updateTabTexts, that rewrites each tab's text, putting the file name where the path was, and sets the full title as the tooltip. It matches tabs to subWindowList in CreationOrder by index. That only holds if tabs can't be reordered, so I make them non-movable rather than keep a separate map from tab to window. It has to run when tabbing is switched on, on activation, when a window opens, and on windowTitleChanged. The last one is queued, probably so the tab bar has already taken the new title before I overwrite it.

For the manual, I add a std::function openInBrowser member, defaulting to QDesktopServices::openUrl. That lets tests substitute it and simulate a desktop with no browser, which exercises the fallback viewer. The header needs <QUrl> and <functional>. Tests should check that a tab shows the short name with the full-path tooltip, and that showManual falls back when openInBrowser returns false.